The edge-value checks only cover each documented form with its usual target. Nothing checks every relation solved for each of its symbols, or inputs whose products or quotients leave the float range. In such cases an answer could be the engine-defect outcome, or a value that could not be checked at all. Any target, with any extreme input, should give a value or a refusal. A value that cannot be checked should be withheld with a sentence naming every input. The procedure tests should also stop freezing old refusal wording, since that wording is being replaced.

The edge-value tests run each documented form, with its own target, over a list of extreme inputs. The list covers signed zeros, the smallest subnormal, the largest magnitudes, 1e-300 and 1e300, NaN, the infinities and over-range number texts. The tests then check that the engine-defect outcome never comes back. That leaves most of the solver untested. A relation solved for a symbol no worked example targets never meets these inputs. The list also has no value that sits inside the float range but pushes a product or quotient out of it. So I am adding 3e307 and -3e307, the subnormal 1e-310, and -1e-300.

For the wider sweep I need a consistent set of values for every symbol of every relation. I don't want to invent values by hand for hundreds of symbols. Instead I take, for each relation, the first worked example in the pack's forms that solves. I keep its SI inputs and add its answer under the solved-for name. That fills every symbol. The test asserts it does, so a relation without a usable example fails loudly instead of being skipped. Then, for each symbol as the target, I bind the others to those values, solve once, and repeat with each input in turn replaced by each edge value. The only hard expectation is that no answer is InternalError. I also count how many of the unperturbed solves succeed, with a floor of 300. That floor shows the sweep really reaches the solver and is not just bounced off the input checks.

Some of those solves can produce a number whose back-substitution check overflows or underflows. One example is the lumped-capacitance area with a density of 1e306. Another is Cr = 3e307 in the parallel-flow effectiveness, and a third is D = 1e-310 in Swamee–Jain solved for roughness. Such a value should be InvalidInput, with solved_for still set and no value. The message should say "cannot be checked" and list every input with its value. I'll pin the whole lumped sentence exactly, including the formatted area 3.846e+300 m^2 and the stated float range. Halving the density must then solve. I check that case against a high-precision area to 1e-13 relative, so the refusal is tied to the check actually overflowing and not to a blunt magnitude cap.

The procedure range-edge test currently compares exact refusal strings, such as the RH lower bound of 1e-12 and the "1e-100 and 1e100" limits. Those fixed limits are giving way. The procedures now refuse only what they cannot compute, with sentences like "with these T, RH and P …", which other tests pin exactly. Keeping the old strings here would duplicate that and go stale. So each case just says whether it must solve. If a result comes back, its residual must be at most 1e-9. Otherwise there must be a refusal, not an unhandled defect, and it must name at least one input.

Naming is checked as a whole word. I use a small matcher that treats letters, digits and underscore as word characters. That way "T" isn't found inside "Th_in", and "h" isn't found inside "with". Symbols with underscores, such as C_hot, still match.

Subnormals also reach the reference tables. There, std::stod throws on a subnormal, so reading a row's numbers has to switch to strtod before any extreme-input table with such values is read. The other test files covering procedure refusals and the re-check path move along with this change.